The GUI tests wait for asynchronous state (a document opening, a window title, a resize settling, the inspector window appearing or closing) using QtTest's retrying checks. Under GoogleTest, a wait that times out probably does not register as a test failure. Timed-out waits should fail the test visibly, so that slow or broken startup cannot slip through as a pass.

These tests run under gtest but wait with QTRY_VERIFY and QTRY_COMPARE. Those macros report a timeout through QTest's own failure machinery and then return. Outside QTest::qExec, gtest probably never learns about that failure. The test body just stops, and the run can end up green or fail later with a confusing message. The affected waits are waits on doc.IsOpen, doc.HasBuffer, the window title, view.Cols and view.Rows after a resize, the TextGrid width, and the Inspector pointer becoming non-null or null. I want one gtest-aware wait for all of them. It should pump events until the condition holds and record a real gtest failure on timeout. I'll put it in gui/DialogDriver.h, which these tests then include, rather than wrapping QtTest. I still need to check whether other tests use QTRY macros.

Each QTRY_COMPARE becomes an equality condition. That loses the printout of both values unless the new macro reports the condition text. A condition like view.Cols == 8 reads through a const reference, so the condition must be evaluated fresh on every poll, not captured once. A test for the wait itself should check that a condition that never becomes true produces a gtest failure rather than a silent return, and that a condition that becomes true after a few event-loop turns passes.